With parts in play, the points figures ignore part of the sale. The points arithmetic reads only the booked lines. The line being typed, or an amount typed before any line is booked, does not count toward points or redemption, and on a simple till the catalogue cart is not counted either. The points shown and sent to the customer's app should reflect every line of the sale as it stands, on either till kind.

Today `_pointsContext` feeds `PointsContext::read` with `_lineTotals()` when parts exist. That is `lineTotalsOf` over `_purchaseLines()`, so the pending line never reaches the arithmetic. Separately, the payable path builds its own context through a local `withPending` helper with a null whole-sale rule. That gives two ways of working out points that can drift apart. I want one path. I'll split the function into a thin `_pointsContext` that passes `_pendingLine()` and `_saleTotal()`, and a `_pointsContextWith(pending, saleAmount)` that other callers, such as the payable figure, can use with their own amount. With parts, it collects `_lines()`, appends the pending line if there is one, then appends `_cartLines()` and runs `lineTotalsOf`. Without parts, the totals stay empty as before. The whole-sale rule is still passed only while a gross amount and a sale discount exist.

This depends on related changes. `_pendingLine` must also return a line when nothing is booked yet, and `_cartLines` must use the bookable parts. `_lineTotals` and the `withPending` helper then have no purpose and should go. Tests should pin down that the points follow a typed, unbooked amount, that the cart is counted once on top of the lines, and that redemption is recomputed when the cart shrinks.